CSS regions that count from the end of their siblings, such as :last-child, :only-child, :last-of-type, :only-of-type and the :nth-last-* selectors, do not stream today. They fall back to building and walking the full libxml2 tree, which costs more on large pages. Every CSS region should be read by streaming and give the same text as the tree. XPath is the only exception.

Right now streams() is true only for a CSS group whose compounds never look ahead. The test in this file mirrors that rule. It treats any region whose text contains "last" or "only", or any XPath region, as non-streaming, and it expects streamedText to return nullopt for those. The one-pass matcher cannot know, at an element's start tag, how many siblings follow it. I am adding a first pass over the page that records, for each element in the order it begins, its place counted from the end. It gives two numbers: the place among all siblings, and the place among siblings with the same name. Counting by name costs more, so the counter only does it when the group uses an of-type position. The real matcher then reads those places. I prefer this over keeping the tree because it stays a streaming design, and the header comments for streams() and watchedText need rewording to match.

In the test, both expectations simplify to "streams exactly when not XPath". That check covers the text-match condition at the same time, and the streamed text must still equal the tree's text. The table should gain cases for parts not yet covered. "div > p:last-of-type" checks per-parent type counts. "body > :only-of-type" checks that of-type positions work in a compound with no type name of its own. "p:nth-last-of-type(2):not(:only-child)" checks that looking ahead inside a negation is counted too. Each case must pick the same elements in the tree and in the stream.